The DateFunctions test FieldsQuarterAndWeekDay loops over eight date-part functions, from DateYear to WeekDay, and runs the same assertions on each. When one of them fails, the message does not say which function was under test, so someone has to work it out from the expected value or step through the loop. Every failure from this loop should name the function it came from.

The test builds a vector of pairs, each holding an XEVFunctionEntry such as FUNDateYear or FUNWeekDay and the expected text for a fixed Saturday date, and then runs several checks per entry. It checks the result for the date, that a NULL input gives "NULL", and that a missing slot returns 0. None of these assertions names the function. Expected values like "NULL" or 0 are not unique enough to tell reliably which entry failed, so the failure output is ambiguous.

I'll give each entry a readable name, which turns the pair into a tuple of name, function and expected text, and I'll add the include for tuple. Then I put SCOPED_TRACE(name) at the top of the loop body. That covers every assertion in the iteration at once, including any added later, which is better than appending the name to each EXPECT_EQ with <<. The names have to match their entries exactly or the trace will mislead. Related tests elsewhere are getting the same treatment. The assertions and expected values stay the same, so the pass/fail behaviour does not change and only the diagnostics get better.